ParseCommandLine reports failure through a std::optional paired with a std::string out-parameter for the error. That pattern is easy to misuse and no longer matches how other parsing and fetching functions in the server report failures. Have ParseCommandLine return its result or its failure reason in one value, the way those functions now do.

Today ParseCommandLine returns std::optional<CommandLine> and writes the reason into a caller-supplied std::string& error before returning nullopt. Two things go wrong here. A caller can drop the message or read a stale one, and the signature differs from ParseQuery, ReadFile, ReadUrl and ReadNetworkFeed, which now return Result or Status from wire/result.h. I switch it to Result<CommandLine> and drop the out-parameter. The single failure path becomes a Failure carrying the same text as before: "option X needs a value" when the name is a value option with nothing after it, otherwise "unknown option X". A successful parse still returns the line.

The header needs to include wire/result.h, and its comment should now describe the failure as a reason rather than nullopt with error set. Every caller has to stop passing an error string and read the reason from the result instead. I still need to find and check those callers. A test should pin down both messages, a value option given as the last argument, and an ordinary successful parse.